When the system runs short of memory, the kernel may kill the main program instead of the untrusted converter child it launched for a conversion. The converter should always be the first thing the kernel chooses to end under memory pressure, so a hungry or misbehaving converter never takes the program down with it.

Today the converter host hands the converter a clean environment. It gets only the result pipe and the document, standard input and output point at /dev/null, and it inherits none of the program's descriptors. Nothing raises its standing with the OOM killer, though, so the child probably keeps whatever oom_score_adj it inherits from the program. Under memory pressure the kernel might then pick the program over the converter. I want the child to set its oom_score_adj to 1000, the maximum, before it runs the converter. That makes it the first to go without changing anything for the program itself. Doing this inside the child, rather than adjusting the program's own score, keeps the program protected. A failure to write the value should probably not stop the conversion. That still needs a decision in the spawning code.

For the test, the probe converter's "fds" mode now also reads /proc/self/oom_score_adj and adds it to the RTF as "oom=". The existing descriptor test can then check "oom=1000" alongside the descriptor list, and its name changes to TheConverterRunsApartFromTheProgram. If the read fails, the probe leaves the value empty, so the test fails clearly instead of crashing.